Small text helpers are duplicated privately in several source files. One counts characters the way a person does, treating a surrogate pair as one. Another wraps text in French guillemets. They should live in one shared place so every file counts and quotes the same way, and later fixes land once.

In the SQLite engine file, an anonymous namespace holds nombreCaracteres. It walks the QString and counts a high surrogate followed by a low surrogate as a single character, so a letter outside the basic plane counts as one. A different source file keeps its own private guillemets, which formats text as « %1 ». Helpers like these tend to get copied from file to file, and then they slowly drift apart. I'm moving them into a shared Textes.h and including that header from both files. Both files then call the same functions under the same names, so call sites don't change.

The now-empty anonymous namespace in the engine file can stay for now. I still need to check whether other files carry their own copies of these helpers. Tests on the shared helpers should pin down these cases: a lone high surrogate at the end of the string counts as one character, a valid pair counts as one, an empty string counts as zero, and the quoting wraps the text as « text », with the spaces inside the marks.